The simulated controller can drop a fixed number of answers, and it can make every n-th request lapse the session. It cannot model two situations the driver tests need. One is a link that answers a few more times and then goes silent for good. The other is a single lapse, or a short run of lapses, placed at a chosen request, for example the second request of a multi-request read, after which the session holds again. Without these, tests cannot check that a batch cut short part-way keeps what was already read and still ends after a bounded number of requests.

Right now TSimFaults counts faults in two places. TakeAnswerPlan uses m_drop to drop the next n answers. TakeRequestPlan uses m_lapseEvery and m_lapseCount to lapse every n-th request. Neither can express "answer n more times, then nothing". DropAnswers with a large count drops everything from now on, so it never lets the first few answers through. The periodic lapse repeats forever, so "lapse the second request only" is impossible.

For silence I'll keep a separate counter, m_silenceAfter, with -1 meaning off. TakeAnswerPlan lets it count down once per answer. When it reaches 0, every answer is dropped and the function returns early, before m_drop or anything but the delay is consulted. I'm not reusing m_drop because it means "the next n" and would have to be reloaded each time. The counter is clamped to at least -1 so that a negative argument switches it off. For the lapse I'll add two counters, m_lapsePass and m_lapseRun. While m_lapseRun is positive, each request first uses up the pass count and then lapses, decrementing the run each time. After that the session holds again. This lives next to the periodic lapse and only sets plan.Lapse, so both can be active together. Both counters are clamped to at least 0.

Clear() must reset the new fields: m_lapsePass and m_lapseRun go to 0, and m_silenceAfter goes back to -1, not 0, because 0 would mean "silent now". The header needs the declarations, with count defaulting to 1. Tests should pin down a few things. SilenceAfter(2) gives two answers and then drops every one, and Clear() restores normal answering. LapseAfter(2, 2) yields ok, ok, lapsed, lapsed, ok. The driver batch tests can then use LapseAfter(0) and LapseAfter(1) for a lapse at the first request and one inside the read.